Some lines in the layer tests run well past the column limit the rest of the test code keeps to. One is the one-line TProbe::Of helper, another is the log push in the Older handler. They are hard to read and to review side by side, and they trip the formatter. The wanted outcome is that they fit the limit with no change in behaviour.

In the test where a control is freed inside its own handler, TProbe::Of is written on a single long line. It returns the probe only when the message is WM_APP + 3, and nullptr otherwise. The Older handler logs whether the window still exists, and it builds that string in one long expression. Both lines exceed the column width. A matching EXPECT_FALSE line in the fatal-error test needs the same wrapping. I give Of a normal braced body and break the string concatenation after the plus, aligning the continuation with the opening parenthesis. That matches how a formatter would lay it out, so repeated format runs leave it alone.

I also make Of take the message as a const reference. It only reads msg.message, and the handlers still pass their non-const MSG, which binds fine, so no caller changes. Nothing about the logic, the log text or the assertions changes. The existing test has to keep passing exactly as before, and no new test is needed.